The Markdown writer sometimes prints a link as an autolink, "<text>", when that text would not read back as the same autolink. Examples are text with a backslash, an ampersand, a control byte, an angle bracket or invalid UTF-8, a scheme that is too short or starts with a digit, or an email address whose domain labels are malformed. A link should take that form only when it parses back whole and unchanged, with nothing the writer would need to escape. Otherwise the output changes the document.

MarkRenderer::autolink_form(text, destination) decides whether a link can be written in angle brackets. Its existing test covers only a few scheme lengths; for example, a 33-character scheme is rejected. I need to confirm the check follows the autolink grammar exactly. A URI autolink has a scheme of 2 to 32 characters. The scheme starts with a letter and continues with letters, digits, "+", "." or "-". The rest may contain no space, no control byte and no "<" or ">". An email autolink is "mailto:" plus an address with an ASCII local part from the allowed punctuation set. Its domain labels run 1 to 63 characters, do not start or end with "-", and have no empty label and no trailing dot. On top of the grammar, the form is unusable if the writer would have to escape something inside. Backslash escapes are not processed inside an autolink but entities are, so a backslash or "&" cannot be written safely. Bytes that are not valid UTF-8 also rule it out, while valid multibyte text such as "é" in a URI stays allowed.

I'll tighten the predicate where it falls short and pin it down with a table of cases. Each case gives the text, whether the destination is "mailto:"+text or the text itself, and the expected answer. I want pairs on each boundary: a 63-character label accepted and a 64-character one rejected, "x-" and "-x" labels, "x..org" and "x.org.", an empty local part or domain, "a&b" in the local part, non-ASCII in the local part, and a scheme with an empty rest such as "a+b.c-d:". I'll also include colons after the scheme and a one-letter scheme. Each failure message reports the text.